When a transfer continues an existing trip, the save only checks that the trip's transfers are unchanged since its lines were loaded. If another voucher takes or returns goods the trip holds in the origin deposit, the save still goes through on stale lines. The save should refuse when what the trip holds there has changed since the load.

Today the save's transaction runs `CompruebaViajeSinCambios`. Under `WITH (UPDLOCK, HOLDLOCK)`, it compares the transfers on the trip (count, first and last row per voucher) against those loaded, and stops the batch with a message when they differ. That only catches another workstation touching the trip's transfers. It misses another voucher, such as another program's row with no transfer, moving the trip's goods in the deposit. I am declaring a second check beside it in this header, `CompruebaTenidoEnViaje`. It takes the orders, the deposit code as typed, the `ViajeContinuado`, the `TenidoEnViaje` rows recorded at load, and the message. It returns a list of statements, because orders are chunked into one statement per few hundred, the way the detail reads them. To get `TenidoEnViaje` the header now includes `transfer/Existencias.h`.

The holdings must be read exactly as the load reads them, with locks. Otherwise rounding or negative stock would give false mismatches. So the implementation should reuse `SelectExistencias`, clamp values below zero to nothing, and leave out groups that hold nothing. The form also has to record the orders, the deposit and the holdings in `CargaDeViaje` at load. Tests should pin exact equality, a chunk boundary across the orders, and that order codes match trimmed and case-insensitively.